When a stroke journal from an earlier crash is damaged partway through, the application silently recovers whatever it can read and then deletes the file. If nothing readable is left, it deletes the file without a word. The teacher never learns that strokes were lost, and the unreadable bytes are gone for good. A damaged journal should be kept under a recognisable name. The teacher should get a message saying how many strokes came back out of how many were recorded, and where the damaged file was kept.

In `TRecovery::Offer` today, every journal read ends the same way whether or not the reader stopped early. If the state holds no strokes, `removeBoth()` deletes the journal and its lock and moves on. Otherwise the state goes to `Restore`, `Changed()` runs, and once `writer_->Flush()` succeeds the old journal is deleted the same way. A tail cut short and a block zeroed in the middle both end as a quiet partial restore. Nothing is left to inspect afterwards. The reader now reports `damaged` and `strokesWritten` next to the state, so the gap can be measured here.

I already set aside damaged, foreign and newer journals with a message through `SetAside`, so partial reads should go the same way. Deleting is wrong here and so is leaving the file in place, because it would be offered again on every start. The file is renamed to the `.damaged` path with a message, and its lock is removed, along with any leftover `.tmp` when strokes were restored. I have to count the restored strokes with `JournalStrokeCount` before the state is moved into `Restore`. The message text comes from a small helper with three cases. Nothing restored is split on whether any strokes were recorded at all. Fewer restored than written says "N of M". Otherwise the damage lay past the last stroke, and the message says everything readable came back. On a damaged read I flush our own writer but don't make setting aside depend on the flush, since the old bytes are kept either way.

Tests should cover two cases. A tail cut short should still restore the last complete state, say "1 画を復元しました", and keep byte-identical contents in `.damaged`. A zeroed middle block in a 12-stroke journal should restore between 1 and 11 strokes and report "12 画のうち n 画". The message should give the native path, and only this instance's own journal should remain. A second crash and restart should offer it with no message. The fuzz check should also pin down that `damaged` means fewer intact bytes than were read.